When a verse comes from an RTF file with tables or Word-style lists, it does not split into one entry per paragraph the way plain text does. In a nested table, each row should be one entry, with its cells ended by tabs. A cell's own paragraphs and each nested row should be entries of their own. A list paragraph should keep its visible label, such as "1.", "a)", "i." or a bullet, even when the file has no \listtext and the label comes only from the list table. Each entry should also work on its own as an RTF document. This matters because users pick and show verses paragraph by paragraph.

The reader currently understands old-style \pn labels and \nesttableprops for nested table rows. Every other optional destination but \shppict and \ud is skipped. \listtable and \listoverridetable are among them, so a paragraph that carries only \ls and \ilvl has no label at all. The paragraph split then gives "Erster Vers" where "1.\tErster Vers" is wanted. The parser needs to read the list table: lists, their \listid, each level's \levelnfc, \levelstartat and \leveltext, which includes \u characters and honours \uc. It also needs the override table that maps \ls numbers to list ids. ParaState gains ls and ilvl so the label can be built when the paragraph is finished. The paragraph's own listtext should be replaced by that built label rather than added beside it. Footnotes get the same treatment in passing, shown as their number only.

I would rather rebuild labels from the list definitions than rely on \listtext, because the test corpus deliberately has files without it. Level counts need limits: nine levels, MaxLists lists, and label text capped at MaxPnText. This keeps a hostile file bounded. Multi-level placeholders should produce forms like "1.b.ii.1". Other cases to cover are bullets in several glyphs, and letter styles that keep counting in the surrounding text, as in "(C)" and "(D)".

The test loads two corpus fixtures and walks paragraphCount. It skips empty or bare "\r\n" paragraphs and strips "\r\n" from the rest. It compares the result with the expected entries in order. In the table file, the inner row's cells end with tabs and the outer row's first part does not: "Links außen\tRechts oben". For each paragraph it keeps, paragraphRtf fed into a fresh RichTextView must give back the same text, so every entry survives the round trip.